Two end-to-end test fixtures, Limits and Budgets, each carry an identical copy of the code that starts the demo server with per-test command-line limits, plus the same "honest session is still answered" check. The duplicate should go, so both fixtures share one definition and cannot drift apart.

Today Limits and Budgets both derive from DemoServerTest. Each overrides extraArguments to return a member list and empties SetUp so that nothing starts automatically. Each has a start(limits) that stores the list and then calls DemoServerTest::SetUp. Each also has a static answered(honest) that sends 设名 with "10001" and expects a non-empty payload. The copies are word for word the same. I want to lift them into an intermediate fixture, LimitedServerTest, in the shared header beside DemoServerTest inside korvane::e2e. Then Limits becomes an empty subclass, and Budgets keeps only its own helpers, such as Attempt and the archive writer.

I prefer this to a free helper function because the overrides of extraArguments and SetUp have to live on the fixture class itself. The arguments member also moves up, so Budgets drops its own copy, which would otherwise only shadow the base one while start and extraArguments kept using the base list. The tests' behaviour should not change: every existing Limits and Budgets test should still pass unchanged, which pins down that start and answered behave as before.